Mail still held when the plug-in exits normally is given back unsent, but its held-mail records are wiped at exit. The next start then says nothing about those messages. A normal exit should behave like a crash here: the next start names each given-back message once.

Today Stop() writes an exit log line, calls delayLogic->TakeBackAll(), and later calls journal->RemoveAll(). The comment there says the plug-in's own exit ends every record, so only a dead client leaves records behind. But TakeBackAll returns messages unsent, and wiping the journal means the next start never mentions them. The recorder also probably drops a message's record when it leaves the hold, so dropping the RemoveAll call is not enough on its own. I'll give the recorder a way to keep records from now on. In Stop, before TakeBackAll, I'll flush pending changes and switch that on. I flush first so earlier changes are already written. Then I'll delete the RemoveAll call. If recorder is null, both the flush and the switch are skipped.

The recorder gets a keepRecords flag. It needs to be initialised to false in the constructor, and the hold-exit path needs to honour it. I still need to check that part of the recorder's source. The test harness shares a profile across processes, so StopLogic should give held mail back before OnExit. Otherwise one test would see another test's notice. The new test runs an exit scenario, then a start that names the given-back message, then a quiet start. That pins down "named once".